The source is not formatted to the project's agreed style. Array initializers for the formula type and jar size names wrap unevenly. Some long calls run past the line limit. Closing namespace comments have one space before the slashes instead of two. This makes the files differ from what the formatter produces and adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

Right now the controller file has kFormulaTypeNames and kJarSizeNames written with a single space between entries. That leaves the second row ragged against the first. The call in refreshFormula that assigns state.g_Formula->frm_JarSize from clsFormula::jarSizeFor runs onto one over-long line. The closing namespace comments use "} // namespace". None of this is a bug. It is formatting drift: the files were not run through the formatter the project uses, so every touch re-flows them and hides the real edits. I'd rather apply the formatter across the code than hand-tweak one spot. The same drift probably exists in the test helpers, the formula header's trailing comments, the report code and the test literals, so those files need the same pass.

The one real risk is changing meaning by accident. I have to confirm that only whitespace and line breaks move. Every string literal must stay byte-identical and in the same order, including ones with leading or trailing spaces like " Springfield " and "IL ". Concatenated literals, such as the golden XML in the results test, must keep their exact text. No test needs new asserts. The existing suite passing unchanged, especially the golden document comparison, is the check.